The fuzzing harnesses have two read-only in-memory storage devices: one that folds sectors onto the raw fuzz input, and one built from pieces placed at offsets. Each carries its own full copy of the storage-device plumbing: open/close stubs, geometry getters, private data, type, last error, and the read entry point with its checks. The copies can drift, and the pieces device cannot set a disk record. I want one shared home for that plumbing and for the read checks, so each device only says where its bytes come from.

Today FuzzDevice and PiecesDevice both derive straight from IStorageDevice and each declares the same set of overrides. Open and Close return 1, IOCtl returns 0, the sector size and total sector count come back from members, and there are the private-data pointer, the type and the last error. Each also has its own ReadSector. The FuzzDevice comment says a read must be whole sectors inside the claimed size, and that each sector folds onto the input with the last input sector zero-padded. PiecesDevice repeats the members and the overrides. It offers SetVolumeRecord but not SetDiskRecord. The two read paths differ only in how the bytes are produced. The argument checks are the same idea, written twice.

My plan is a common base, InputDevice. It takes sector size, total sectors and type in its constructor and owns all the shared members and overrides, including SetVolumeRecord and SetDiskRecord. ReadSector lives there and is marked final. It checks the request once and then calls a protected pure virtual FillSectors(out, firstSector, sectorCount). That call gets a range already known to lie inside the device, and it only writes bytes. Making ReadSector final matters. A subclass then cannot skip the bounds check by overriding the entry point, so every device answers out-of-range or partial-sector reads the same way. I keep the base's destructor out of line, since SetPrivateData probably means the device owns or frees the data. The subclasses then need no destructor or copy deletions of their own, because the base already deletes copying.

I considered two other routes. One is to keep the two classes and pull the checks into a free helper each one calls. That still leaves every override and member duplicated, and nothing makes a new device call the helper. The other is to make PiecesDevice the only device and express FuzzDevice as a single piece. But the folding behaviour, where any sector in the claimed size maps back onto the input, is not what pieces do: pieces give zeros outside their ranges. So the template-method split is the natural fit.

I make m_sectorSize and m_totalSectors protected, because both fill routines need the sector size and the bounds. m_type, m_data and m_lastError stay private to the base. FuzzDevice keeps m_image, m_size and m_imageSectors as its own state. Its ImageSectors() and Reads() accessors, and the m_reads counter, go away, since the counter was bumped in the old ReadSector. I still need to search the harnesses for any caller of those two. If one relies on the read count, it will need another way to observe reads.

Some edge cases have to hold in the shared check. A zero sectorCount, a negative firstSector, and a range whose end passes m_totalSectors must be refused before FillSectors runs. The end has to be computed so that a huge count cannot overflow past the bound. FuzzDevice's claimed size can exceed the input's sectors, so its fill must still fold and zero-pad. PiecesDevice's fill must keep the rule that a later piece overwrites an earlier one, with zeros elsewhere. The .cpp has to gain the base's destructor, SetPrivateData, the record setters and ReadSector, and lose the duplicated definitions.

For testing, the existing fuzz targets that use either device should behave as before. A focused check should confirm several things. Reads straddling or past the end fail the same way on both devices. A FuzzDevice read beyond the input returns folded, padded bytes. Overlapping pieces resolve to the later one. A PiecesDevice can now carry a disk record.